When several query makers in the same process open database connections at the same time, the PostgreSQL ODBC driver can misbehave. While it connects, it changes the process-wide locale with setlocale, and setlocale is not thread-safe. Concurrent connects from different threads can step on each other's locale changes and cause sporadic failures or corrupted state. Connecting from multiple threads should be reliable, with no need for callers to coordinate among themselves.

Today QueryMaker::NewConnection sets the login and connection timeouts and then calls SQLConnectW directly, with nothing serializing the call. When two QueryMakers, or two threads of one QueryMaker, connect at once, the PostgreSQL driver's setlocale calls inside the connect can interleave. Because the locale is process-global state, a per-instance mutex would not be enough. The lock has to cover every QueryMaker in the process. I'll add a function-local static std::mutex in the anonymous namespace. That gives lazy, thread-safe initialization and avoids static-init-order issues. I'll hold it with a lock_guard only around SQLConnectW.

I am deliberately not holding the lock over the attribute setup, the password wipe with explicit_bzero, or the follow-up SetConnected handling. Those steps don't touch the locale, so keeping them outside keeps the critical section small. The cost is that connects become serial. With a login timeout applied per connection, one slow or unreachable server can delay other threads' connects by up to that timeout, and I accept that. rc has to be declared outside the scope so the existing success check still works. A test should start many concurrent connects, possibly from separate QueryMaker instances, and check that they all succeed. It is also worth checking that the driver calls never overlap, for example by instrumenting a fake driver.